The main window lets people type and keep columns of numbers, but it cannot speak them. Users who check figures by ear need the program to read the text aloud from the caret's line, one line after another, with a button and menu command that start and stop it. They also want typed digits, decimal points and optionally line breaks spoken as they type, a choice between a reading voice and a faster input voice, and those choices remembered between sessions. Tests also need to run this without real sound output.

Today the window only knows its text, its file, its status bar and the undo history. Its constructor takes only a parent, so there is no way to give it a sound output. The read button, the read menu item and the voice menu items need handlers behind them. Key presses in the memo go through eventFilter only to MemoKeyDown, and releases to MemoKeyUp. Nothing sees the character that was typed.

The reader runs on its own thread and asks the window for text when it needs more. So the window owns a TNumberVoice and answers it in FeedVoice. It tracks whether it is reading and which line comes next, and it keeps a queue of typed characters waiting to be spoken. I hold the voice and the player in shared_ptr rather than unique_ptr. In the destructor I detach the window from the voice and do not wait for the sound that is playing, so the thread may outlive the window briefly. For tests I add an optional player argument to the constructor, defaulting to empty, which means the system output is used. That seems better than a global hook, because a test fixture can pass in a scripted player. Forward declarations keep the header free of the platform and voice headers.

Some edge cases. Only digits, '.' and carriage return are queued while typing. A return is queued only when the return option is on as well as the input option. A suspended reader must be resumed whenever something is queued or reading starts. Reading starts at the caret's whole block, not at the caret's column. When it passes the last line, reading stops and the captions go back to the start text. Characters without their own recording, including double-width ones, map to a short sound. The voice is created and the options are read in FormCreate. The options are written in FormDestroy next to the text file.

Tests with a scripted player should pin down the exact sequence of files played, for example digits followed by the return sound for each line. They should also check that the button and menu captions switch, that the last line ends up selected with the read line past it, and that Escape starts reading at the caret line. Typed text should produce sound only for digits, points and returns.